Some dialogs are built once at start-up and shown again and again, but nothing owns them for the whole run. They must survive being closed and reopened, and at shutdown every window, open or closed, must be gone before the data module whose queries it shows.

Today Program keeps the lock, the data module dm1_ and the main form main_, along with the home path, the shell and the login, and its destructor is defaulted. A reusable dialog therefore has no natural owner. Handing it to the shell probably gets it destroyed after its first close through childClosed and collectClosed. A static or global would outlive Program and so outlive dm1_. Child windows still held by the shell at exit are also destroyed after the data module is gone, while they may still point at its queries.

I will give Program a templated keep that takes a unique_ptr to any kit::Form subclass, stores it in a vector of forms, and returns a reference so callers can keep showing it. The vector is declared after dm1_ and main_, so it is destroyed before both. The destructor first calls the shell's new destroyAllChildren, which unhosts and closes every child and then clears the closed list. A test should open a child and a kept dialog, end the program, and check that both are destroyed before dm1_. It should also check that a kept dialog can be closed and shown again.